On a listening or dedicated server, every script error appears twice in the log. The reporter logs it once with its place, and then the server's error display writes it to the log again along with the console. Each error should stand in the log exactly once and still be shown on the server console.

Right now GameServer::ShowErrorMessage calls PrintMessage when the server is listening or dedicated. PrintMessage writes to both the console and the log. The reporter of the error has already logged the line, with the script position or the level and hero position. So the test for player queries counts two occurrences of "Tried to get mc_ID, but no main character exists" and of the RunScriptAtClient message. I could drop the reporter's own log call instead, but that line carries the location context, which is the more useful copy. So I add a small static console-only printer next to PrintMessage and PrintMessageInline. It prints the text after a line break, the same way PrintMessage opens its line, and flushes stdout. It takes a plain text instead of a format, so a stray '%' in an error text cannot be misread. The non-server branch that defers to GameNetworkNode::ShowErrorMessage stays as it is.

For the tests, both counts in the player-queries test go from 2 to 1. The no-players query test should capture stdout and check that "boom" appears there, and check that the log counts "boom" zero times after ShowError. The error list should still stay empty. Any other log-count tests that rely on the double entry probably need a look too.